Explanations for sum and count aggregates are larger than they need to be. When an aggregate has no negative elements, a bound is pushed up only by true elements and pulled down only by false ones, so an inference that read only one kind depends only on that kind. Today the explanation still includes decided elements of the other kind, which makes reasons and learned clauses needlessly long and weaker. Reasons should contain only the kind of elements the inference actually read. Aggregates with negative elements, and the min, max and product aggregates, should be explained as before.

Right now `explainSum` walks every element of the function and uses `valueForReason` to get each nonzero element's value, treating anything decided at or after `before` as undefined. Every decided element that moves the sum is sorted into `raising` or `lowering` with its trail position, weight and literal. The supposed atom's weight goes straight into `least` or `greatest` instead. Both lists are always filled and passed on to build the reason, even when the propagation that is being explained only looked at one of them. `explain` already has a `side` describing which kinds of decided elements the inference read. My plan is for `explainSum` to take that `side` and collect only the matching list. The header comment will say that `side` is both kinds unless the function has no negative elements. I am relying on that promise. Once negatives exist, a true element can lower the sum, so both lists must stay.

I will add `side` as a parameter rather than filtering `raising` and `lowering` afterwards, because then the unwanted kind is never collected. I am also inlining the work of `valueForReason`. The supposed atom gets handled first and then skipped. Every other element reads `a[e]`, is skipped when undefined, and is skipped when its trail position is at or after `before`. Apart from filtering by side, this keeps the old treatment: elements decided too late still count as undefined, and I read `trailPosition` only once.

Soundness when a kind is left out: `least` and `greatest` are still seeded from `aggregateGrounded` plus every negative or positive value. Skipping the lowering elements therefore leaves `greatest` at its most optimistic value, which is a weaker assumption and never wrong. The same holds for `least` when raising elements are skipped. The supposed atom always adds its weight no matter what `side` says, since the inference is stated in terms of it. Zero-valued elements are still skipped. The early return when `!holds && hi < lo` comes before any of this and does not change. Only the sum/count case in `explain` gets the new argument; the extreme and product explainers stay as they are.

A test should use a sum or count aggregate with only positive values and decide elements of both polarities before the propagation. When a lower bound is what forces the aggregate atom, the reason should contain only literals for true elements, and when an upper bound forces it, only literals for false elements. A second case with a negative element should check that the reason still draws on both kinds, and that literals decided at or after `before` still never show up.